Production classes carry query functions that only the tests use, such as the glyph count on BitmapFont, along with similar accessors in the block factory, main loop and menu screens. These widen the shipping interface and invite game code to depend on test-only details. I want these queries out of the production headers and kept only in test-support code. The font tests must still check how many glyphs the builder found, including for broken and empty fonts, with the same expected counts as today.

Today the font tests ask the font itself via large->GetGlyphCount() and GetFont(n)->GetGlyphCount(). The same pattern appears in the block factory, main loop and menu screen tests, which call free functions like LiveBlockCount, IsFpsShown and GetMenuBackgroundBoard. These are probably only there for tests. The wider clean-up moves such queries into a Testing namespace with their own headers, or drops them, and the font count is this file's part of it. Once the member goes from BitmapFont, every caller has to move to a test-only helper. The other font resource test has the same calls and needs the same switch.

I could leave the member in place, or have the tests work the count out by probing GetGlyph over character ranges. Probing is fragile, because the tests do not know which characters each font names, and a miss and an empty rectangle may look alike. A small helper in test support, Testing::GlyphCount taking a const BitmapFont&, keeps the assertions as readable as before. How it reaches the glyph table, by friendship or through some internal accessor, still needs a look when I write it. The shipping header should end up with nothing that exists for tests alone.

The helper takes a reference, so the calls dereference the pointer from GetFont. The old code already dereferenced it with the arrow, so this adds no new assumption for fonts 5, 6 and 8. That includes font 8, whose picture failed to load and which must still exist with zero glyphs. The expected counts do not change: 9 for the large test font, 2 and 1 for the layouts cut short by a missing row or a wrong-coloured run, 0 for the missing picture, and 84, 89 and 10 for the real fonts. These should still pass unchanged, which proves the move did not change the builder's behaviour.